The X11 peer tests and the no-clipboard tests spend most of their time waiting out deadlines, one case after another. They should run their cases side by side, each X11 case on a desktop of its own in its own thread. Today a Desktop cannot safely live alongside others.

Today the Desktop destructor SIGKILLs whatever `running("")` reports. It then reaps with `waitpid(-1, nullptr, WNOHANG)` in a loop, which collects any child of the whole process. That is harmless while one desktop exists at a time. Once several desktops live in separate threads, though, one destructor could reap a child that another thread is still waiting on, such as a tool run or another desktop's server. `start` also throws away the pid that `spawn` returns, so the desktop has no record of its own programs.

I'll keep a `started_` vector. `start` stops being const and pushes the spawned pid into it. The destructor then does a blocking `waitpid` on exactly those pids after the kill, and reaps nothing else. The header comment should say that desktops may run side by side, one per thread. Other children, such as tool runs and the server, are presumably waited for by their own code, and that still needs a check.

I would rather not fork through a per-desktop subreaper or a lock, because tracking pids is enough. The tests then build one Desktop per X11 case inside std::async. SCOPED_TRACE is thread-local, so each case tags its own messages instead. The stopped-peer test keeps only its Wayland case.